The load balancer misjudges the caller's part of each step. The time the step pool reports for a run leaves out its own bookkeeping, so that cost is counted nowhere. Workers also stall reading a neighbour's progress counter even when that neighbour finished long ago. The wanted outcome is accurate timing of the caller's share and no needless waits or cache-line stalls between parts, so the parts' boundaries settle where they should.

Today `step_pool_run` takes a fresh time stamp just before calling `pool->fn` for the caller's part and returns the ticks from there to the end. The work before that point is left out of the figure: recording `last_start` and the `advance` that publishes the order. The balancer therefore sees the caller's part as cheaper than it is. `now` is already taken at the top of the function, probably from the same counter, so the fix is to measure from `now` and drop the second stamp. The header comment then changes to "the ticks the call took". The other side moves the between-steps accounting into the caller's `run_part` via `last_end`, and `Balance::step_end` goes away.

The neighbour waits always go through `step_pool_wait`/`step_pool_wait_mark`. I want a non-blocking check, `step_pool_reached`, so a caller can skip a wait whose counter already shows the generation. I also want a prefetch of that counter's line, `step_pool_fetch_progress`, issued while the positions are prefetched. The check has to compare generations with a signed 32-bit difference, as the waits do, so that wraparound of the counter works. The prefetch is only a hint and must not change results. A test should show that the check is false before a thread marks or finishes a generation, true after, and correct across wraparound. It should also show that run's returned ticks cover the part's own time.